The "系统参数设置" (FrmstcsSET) menu entry does nothing today because it has no window behind it. Choosing it should open the system parameter settings as a separate top-level window next to the main window, not inside the work area. Choosing it again while the window is already open should bring that window to the front instead of opening a second copy.

In the window table, most entries use a factory that builds a child widget, and the caller probably places that widget in the main window's work area. A few entries, such as the backup one, do their own work and return nullptr. The FrmstcsSET entry has an empty factory, so the menu item has nothing to run. The parameter window belongs beside the main window, not embedded in it, so I follow the backup entry's pattern: the factory shows the window itself and returns nullptr, and the work-area logic never touches it. I write this as a small template, topLevel<W>(name), so other standalone windows can reuse it.

To avoid duplicates, I look for an existing window with parent->findChild<W*>(name, Qt::FindDirectChildrenOnly) before constructing a new one. This only works if ParameterWindow sets its objectName to "FrmstcsSET" and is parented to the main window while still being a top-level window, probably through a Qt::Window flag. I still need to confirm that in its constructor. If parent is null, every call creates a fresh window, which is acceptable. When the user closes the window it either hides or deletes itself, and the next call should cope with both. A test should open the entry twice and check that exactly one ParameterWindow exists and that it is visible.